Several test fixtures each carry their own small XML helpers: parsing a string into a root element, rendering an element or a saved object back to text, and the list of ventilator parameter keys. The copies have already drifted. One compacts its output and the others do not, and every new fixture copies them again. I want these tests to share one set of helpers that behave the same everywhere. Each test should state plainly which document it parses into and saves from. All existing expectations, including the byte-for-byte round trips, must stay unchanged.

Today the trend tests call a fixture-local `parsed(xml)`, which probably loads the string into the fixture's `document` and hands back its `DocumentElement()`. They also call `xmlOf(element)` on whatever `Save(document)` returns. The config-ventilator fixture has its own `parsed`. It also has a `savedXml(configuration)` that sets the saved element as the document element and returns `compactXml(document->Xml())`. The parameter-list fixture repeats `parsed` and the nineteen-key `ventilatorKeys` list word for word. The trend-parameter fixture uses the same `parsed`/`xmlOf` pattern, with `parsed` inside its `reloaded` helper.

The problem is duplication, and it has already drifted. The config version of `savedXml` compacts the XML, while the trend tests compact only at the call site. A reader cannot tell which behaviour a given `parsed` or `xmlOf` has without opening each fixture. The helpers are also member functions that reach into the fixture's `document` implicitly. That hides the fact that every parse replaces the document's root, and that saving and parsing share the same document.

I'll move these into shared test headers as free functions that take the document explicitly: `parsed(document, xml)`, `xmlOf(document, element)`, and `savedXml(document, object)`, which saves the object and returns its text. The key list becomes `kVentilatorKeys`. I could have built a common base fixture instead. But the fixtures already derive from different setups such as the host fixture, and an explicit document argument makes the shared state visible at each call. `savedXml` takes the object, not an element, so `Save` is called in one place. It does not compact its output. Callers that compare compact strings wrap it in `compactXml` themselves, as the config and trend-parameter tests will. The trend round-trip test compares raw text from two saves, so it needs no compacting.

There are edge cases to keep in mind. Because `parsed` reuses one document, an element returned by an earlier parse may no longer be the document's root after the next parse. Tests that load twice, such as the one that loads a lowercase `<trend>` and then `nullptr`, use each element before parsing again, and that order must hold. `xmlOf` now needs the document. Probably this is because the element returned by `Save` is not attached to anything and has to be rendered through its document. In the test that saves a trend and then checks its children, the element is still used after serialising. Whatever `xmlOf` does internally must not detach or consume it, and I should confirm that.

In this file every `parsed(...)` call gains `document` as its first argument. The `xmlOf(trend->Save(document))` call becomes `savedXml(document, *trend)`. The long literal passed to `Load` in the "takes what it can" test is re-wrapped to fit. The local helper definitions in this fixture probably go as well, along with their counterparts in the trend-parameter, config-ventilator and parameter-list fixtures. Those fixtures include the new headers and switch to `kVentilatorKeys`. The `selectedKeys` helper in the parameter-list fixture also disappears, so I need to check whether anything there still relies on it.

No test expectation changes. The existing assertions stay as they are: the `<Trend Key="" StartTime="120" Interval="15">` prefix, the 250-sample round trip with `EndTime` 3600 + 250·30, the halving of `StartTime` 12.5 to 12, and the error numbers. Passing them unchanged is the evidence that the shared helpers behave like the per-fixture ones did. In particular, the save–load–save tests must still yield identical bytes through the new `savedXml`.